When the page is zoomed, or the browser window moves to a screen with a different pixel density, the emulator picture can end up at the wrong size or position. This happens when the rectangle in device pixels stays the same. The picture should be placed again whenever the device pixel ratio changes, so it always lines up with the canvas.

Today picture_stretched works out the destination rectangle in device pixels, taking the minimum corner and absolute sizes so that flipped widths and heights still give a positive box. It returns early when the picture is unchanged and that rectangle equals state.place. page_picture_show gets device-pixel coordinates, and the page probably divides them by the current ratio to get the CSS placement. So if the ratio changes but the device-pixel rectangle does not, the early return skips the update and the CSS placement stays stale.

I will keep the last ratio in WebState next to place. I will read emscripten_get_device_pixel_ratio on each call and make a ratio change count as a reason to call page_picture_show again. The other option is a resize or zoom listener in the page, but that is more code in a second place, and this function already runs each frame. An exact double comparison is fine because the value only has to match the last one stored. The new field starts with no value set, so the first call needs a look. A test should keep the device rectangle fixed, change the ratio, and check that the picture is placed again.